The bin, inventory and trade reports that keep only some items (Boxed or Unboxed under Include, or the trade report's boxed and quantity rules) first sort the whole list into the view's order and only then drop the items they do not want. Sorting every item just to throw many of them away is wasted work on large lists. Each report should order only the items it keeps. Rows must still come out exactly as in the sorted view: by the sort key, with equal keys in list order, and the same failure reported when a test raises.

Today each renderer builds SortedView(list, ReportSortKey(columns)) over every item and passes that order along. IncludedRows returns it unchanged for boBoth. Otherwise it hands it to KeptInView, and the trade report calls KeptInView directly. When the order covers the whole list, KeptInView runs the Keep tests in list order into a keptAt array and then walks the full view to pick out the kept entries. For a partial view, or after a test raises, it tests in view order so that the first failure in that order is the one raised. So the full sort is always paid for, even when the filter keeps only a fraction of the items.

Every caller here passes a view of the whole list, so the partial-view branch serves nothing for them. I'll move the sorting into the helper. KeptInSortedView takes the sort key instead of an order, tests items in list order as before (slices sized from items.size()), and sorts only the kept positions. That relies on the sort being stable. With a stable sort, kept items with equal keys stay in list order, which is exactly where they sit in SortedView, so the rows match the old output. Keeping the old signature and passing a pre-sorted view would leave the full sort in place, which is what I'm trying to remove. The header will need model/ItemSort.h for the sort.

The edge cases are raising tests and the boBoth path. For raising tests, the contract stays that the failure of the first such item in the sorted order is the one raised. I still need to make sure the new body honours that when several slices fail. For boBoth, IncludedRows now calls SortedView(list, sortKey) itself, so nothing changes there. All three renderers switch to passing ReportSortKey(columns). Other callers of KeptInView, if any remain, still need a look.

The test should use a list big enough to span several 16384-item slices, so several threads run. It should include titles that differ only in case ("A" and "a"), so ties show up, and interleave boxed and unboxed items. For both boBoxed and boUnboxed it should expect the chosen items stable-sorted by lower-cased title, with stripe colours alternating W and G. That pins both the tie order and the cross-slice join.